Compressed or compact RINEX files (gzip'd, Hatanaka-compressed and similar) cannot be processed today. The pipeline job and the Python readers hand raw bytes straight to the plain-text parsers, so such files fail as parse errors. Archived observation and navigation files should be read exactly like plain ones, from a path or from bytes, because archives usually distribute data in these forms.

Right now run_file_job reads the whole observation file and passes the bytes to parse_observation_file, with file_name_of(job.obs_path) used only when the marker name is missing. It does the same for navigation with parse_navigation. The Python read paths for observation and navigation work the same way. None of these callers look at what the bytes are, so an archived file goes into a text parser and comes back as a ParseError or NavParseError. I want a single place that detects an archive layer, expands it into a private buffer, and then parses. Plain text is read in place, so the common case does not get an extra copy.

I could add the detection inside each caller, but that would spread the same check across the pipeline and the Python bindings. Instead I am adding read_observation_bytes and read_navigation_bytes, which return the same variant types as the parsers. That way the existing error handling here stays the same. An archive that cannot be expanded should report the layer's message and map to parse_obs or parse_nav, not to a read failure. Tests should cover plain input giving identical results, each supported archive layer round-tripping, and a truncated archive failing with a message.